Working on large photographs is slow under Wine, and slider-driven edits feel sluggish. Each brightness or colour step, each reload and each save asks for fresh picture-sized memory. The first touch of every page of that memory costs a lot: about 120 ms for a 12-megapixel picture, and tens of milliseconds when saving. Pictures and encoder output of a size the program has just used should reuse memory instead of paying that cost again. There should also be a cheap way to reset a working picture to a saved original before each adjustment step, without allocating anything new.

At present `Picture::Allocate` resets `px` and then asks for `new (std::nothrow) uint8_t[w*h*4]` every time. `CxMemFile::Close` frees an owned buffer with `std::free`, and `Grow` starts from 4096 and doubles until the size is enough. So a slider that rebuilds a 12-megapixel picture on each step, or an encoder that writes megabytes into a memory file, gets brand-new memory every time. The allocation itself is cheap. The expense is the first write to each page, which the header comment puts at around 120 ms under Wine for 12 megapixels. That cost repeats even though the sizes hardly ever change.

I want a small cache, not a general pool. For pixel blocks, I keep a block when its picture goes, but only if it is at least `kKeepFrom` (4 MB), because smaller blocks are cheap to touch anyway. I keep at most `kKeepAtMost` (two), with the oldest dropped first, and a new picture takes a kept block only when the size matches exactly. Exact match keeps the bookkeeping trivial and fits the real pattern: the same picture size over and over. Two slots are enough for an original plus a working copy. To release a block into the cache, the deleter has to know its size, so `px` moves to a `PixelBlock` whose deleter `PixelRelease` carries `bytes`. The header and `Picture` probably need updating to match, and anything else that assigns to `px` still needs a look. Since `Allocate` resets `px` before allocating, a same-size reallocation gets its own block straight back.

For memory files I keep one spare buffer: the largest one at or above 4 MB that has closed. `Grow` takes it only when it holds at least `needed` and is larger than the current capacity, so a file never ends up smaller. It then copies `m_size` bytes across and frees the old buffer. Buffers the caller owns (`m_owned` false) are never offered to the spare. Both caches use an `atomic_flag` spinlock, because the critical sections are a few pointer moves. Every `delete[]` or `free` happens after unlocking, so no real deallocation runs under the lock.

For the slider case I add `RestoreFrom`, built on a private `ShapeLike`. If the source is empty, the target is destroyed, takes the source's format and returns false. If the sizes differ, the target is destroyed and reallocated, and that reallocation can pick up a kept block. If the sizes match, the memory stays and is simply overwritten. In both cases the selection is cleared, the alpha state and format are copied and the error text is emptied. Restoring from itself has to work too. It must not destroy its own pixels, so it only deletes the selection, clears the error text and reports `IsValid()`. The same `ShapeLike` lets the new `Light`/`Colorize` overloads copy and adjust in one pass, and `CopyToBitmap` reuses a DIB section in the same spirit.

Tests should show that two same-size allocations at or above 4 MB reuse memory, using `KeptPixelBlocks` to check the count. They should show that a block under 4 MB is never kept, that a third release drops the oldest and keeps the count at two, and that `ReleaseKeptPixelBlocks` empties the cache.

For `RestoreFrom`, tests should cover matching pixels, alpha and format, no selection afterwards, the empty-source case leaving an empty picture and returning false, and self-restore. For memory files, tests should check that contents survive a `Grow` that picks up the spare, and that two files encoded one after the other produce identical bytes.